When an intake run finishes, its outcome says nothing about which message and question boxes the operator saw along the way. Callers and tests can only learn this by watching the dialogs themselves. The outcome should carry the texts of every message or question box shown, in the order they appeared. That way the result of a run is self-describing.

Today `IntakeRun::esegui` takes `env_.dialogs` directly as a `Dialogs&` and calls `show` on it wherever a prompt is needed. Nothing along the way remembers the text. `IntakeOutcome` has the final message and icon but no history of the boxes shown. I could push `box.text` into the outcome at each `show` call site, but there are probably many, and a new one could easily be missed. Instead I'll wrap the operator's `Dialogs` in a small forwarding class. It appends `box.text` to a vector and then delegates `show`. `input` and `open_file` pass straight through, because only message and question boxes should be recorded. Binding the wrapper to the local name `dialogs` leaves every existing call site unchanged.

The vector lives in `s.out.messaggi`, so the outcome needs a `std::vector<std::string> messaggi` field, with `<vector>` included in its header. A text is recorded before delegating, so even a box whose answer ends the run gets listed. The rejection test should assert that `out.messaggi` equals the texts the scripted dialogs actually displayed, in order.